Several test sources no longer match the project's formatting style. Includes are out of alphabetical order: "support/ToolRun.h" sits before "support/Reports.h", and in one file a "tests/..." include comes before the "support/..." ones. Some lines run past the column limit. Template declarations share a line with the function that follows them. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass cleanly. The wanted outcome is for these test files to be laid out the way the formatter lays them out, with no change to what any test does.

In this extraction-results test file the include block lists "support/ToolRun.h" before "support/Reports.h", which breaks alphabetical order. Several statements also run past the column limit the rest of the project follows. These include the one-line `Run` helper in `ExtractResultsTest`, the `dir.Capture` call that runs plxtool, and the first `TCase` entry for "a.zip". The two `Extract` templates put `template <class TComponent>` on the same line as the signature. That differs from how the formatter, probably configured to always break after template declarations, wants them.

This is not a bug in behavior. Every test does what it should. What is missing is agreement with the formatter. The same drift appears in the sibling test files for the zip writer, the LHA reader and the ARJ reader. There, `SurvivesDamage` has its template on one line, `std::system(...).c_str()` calls are wrapped by hand, and long `EXPECT_*` lines overflow the limit. Fixing only this file would leave the check failing elsewhere, so I am running the formatter over all of these test sources together rather than hand-tuning each one.

I could also wrap the long lines by hand or leave the include order alone, but anything other than the formatter's exact output gets rewritten on the next run. The only stable result is its own output. So I accept its choices even where they look awkward. One example is the evil-rename map, which it breaks into one pair per line. Another is the `TCase` for "a.zip", which it splits into four lines while the tar and tgz cases next to it stay on one line each. In the zip-writer file it even pads the first element of the `cases` array with extra spaces to align columns.

The point I need to watch most closely is the tar command string. The current code builds it from `+` operators and two adjacent string literals, "/evil3|;" and "s|^e4$|lnk/evil4|;s|^e5$|". The formatter breaks the expression at the `+` operators. It leaves the adjacent literals as separate tokens that the compiler still joins. I need to confirm that the characters the shell receives are identical, with no space slipped between `root` and "/evil3". The plxtool `Capture` string and the zipnote rename pairs stay byte-for-byte the same; only their layout changes. Moving includes could in principle change meaning if a header relied on an earlier one. Here the headers are test support pieces that should each stand on their own, but it is worth a build to make sure reordering "support/Reports.h" ahead of "support/ToolRun.h" does not expose a missing include.

Beyond these test files, nothing else should need editing. I still need to check whether other sources elsewhere in the tree share the same drift, so the formatter check passes across the whole project. The standard-header block in the LHA reader test also moves `<optional>` and `<set>` into alphabetical position. That is purely about order.

No new test is needed, because this work is about form. What I should confirm is that the whole suite builds and runs the same as before. That includes `NoArchiveNameWritesOutsideTheExtractionFolder`, since its shell commands were reflowed, and `CountsAreWhatWasWrittenAndEachEntryHasItsOwnNumber`, which expects the plxtool output "extracted 2, reports 1". Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.